A record holding the smallest 32-bit whole number (-2147483648) in a "###########L" field does not survive a load-and-save: the field text parses back to a different value, so the stored record silently changes. Extreme values should come back unchanged, and currency amounts at the 64-bit bounds should parse to those bounds.

Today TextToInt stops taking digits once the accumulated magnitude would exceed the int32 maximum, whatever the sign. "-2147483648" therefore stops at 214748364 and yields -214748364. TextToCurrency has the same asymmetry: it saturates at the Currency maximum and then negates, so the most negative amount can never be produced, and "-922337203685477.5808" lands one unit above the minimum. I let the integer limit grow by one when the sign is negative. For currency, a "-" may appear anywhere, trailing included, so the sign is only known at the end. I accumulate in an unsigned 64-bit value capped at 2^63 and decide at the end: min when negative and capped, max when positive and capped, otherwise a plain cast. Keeping a signed accumulator and special-casing a single value would not work, because the cap has to be reachable before the sign is known.

The tests pin this down. Min and max int32 go through RecordToFields and FieldsToRecord and must leave the bytes identical. The parser cases cover a trailing minus and values one past each bound, which still truncate to nine digits, and currency values past both bounds saturate.